The API trace should tell me when an export leaves handles open. Today it labels the registry keys, files and find handles an export opens, but it never notes when they are closed, so a leak goes unreported. I want a warning for each handle opened during a call and still open when the call returns, apart from one the export properly hands back. Two smaller faults also need fixing. The CloseHandle/FindClose and RegDeleteKeyA/RegDeleteValueA recorders can end up calling the wrong real function. A null handle should print as "null".

Each recorder in this file reaches its platform function through ORIGINAL(name). That expands to a static slot in Original<F>, and the slot is keyed only by the function's type. HOOK builds a Hook record whose original-pointer slot is &Original<F>::function. So two hooked functions with the same signature share one slot. CloseHandle and FindClose are both BOOL(HANDLE). RegDeleteKeyA and RegDeleteValueA are both LSTATUS(HKEY, LPCSTR). Whichever hook is installed last overwrites the pointer. TraceFindClose can then call the real CloseHandle, or the other way round. Once I start acting on close results, that is not a cosmetic flaw.

The fix I want is one named slot per hooked function. A REAL(name) macro declares Real##name with decltype(&name). ORIGINAL(name) then just dereferences that slot, and Make takes the slot's address as an extra parameter, which HOOK passes. I could instead key the template on something unique, such as a non-type parameter or a tag per name. Plain named variables are simpler, though, and they make the list of hooked functions explicit in one place. That means every function in Hooks() needs a matching REAL line. I will check that the list covers every HOOK use, because a missing one fails to compile, which is what I want.

For leak reporting, the label table elsewhere gains an open flag and a way to mark a value closed. Here, the three closers call it: RegCloseKey, CloseHandle and FindClose. I mark only on success, meaning ERROR_SUCCESS for RegCloseKey and a nonzero BOOL for the other two. A failed close leaves the handle live, and it should still count as open. I read the shown text before the real call, as now, so the trace line keeps the label. Marking a value the table never labelled does nothing, which is correct for handles qcall did not see handed out.

The step that runs an export asks which handles from this call are still open. It excludes only the handle that OpenFile32 hands back, in a handle mode other than the exist mode 0x4000. Everything else gets a "left … open" warning.

Edge cases. The platform may reuse a value, and a later open then relabels it. It should also set the entry back to open, because NewLabel now creates the label with the flag set. A null handle currently goes through HandleText(0). The output reads better as "null", matching Ptr, and it keeps a closer called with null from looking like a real label. Stderr also gets binary mode alongside stdout, probably because the new warnings should keep LF line ends too.

Tests should cover several things. An export that opens a find handle and closes it with FindClose must produce no warning, and the trace must show FindClose, not CloseHandle, going through. The same pairing check applies to RegDeleteKeyA against RegDeleteValueA. An export that opens a key or file and returns without closing it must warn with that label. A failed close must still warn. OpenFile32's returned handle must not warn unless the mode is 0x4000. The warning should also show raw hex when raw output is on.